The serial receiver schedules an event for every character it receives, at the middle of the stop bit. On a busy link this means one queue event per byte, even when taking the byte changes nothing the UART drives. An example is a FIFO that is filling below its trigger level with no errors. The wanted behaviour is that such a character can be taken later, the next time the chip is looked at, with no event of its own. The result must stay exact: same data, same error bits, same activity time for the time-out. This cuts the event count on long transfers.

Right now `start_character` works out the stop-sample instant from the edge, the character's sampled slots and its bit time. It then always schedules `complete` at that instant, rounded up to the nanosecond and never earlier than now. `busy()` is simply "an event is pending". The UART then stamps `last_rx_activity_` with `events_.now()` in `take_character`, so the time of a character only exists because an event fired at that time. To drop the event, the character has to carry its own time. So `ReceivedCharacter` gets an `at` field, and the chip uses `c.at` rather than the clock.

Deferring is only sound when the character is fully determined when its start bit is found. That holds when the stretch that just arrived, with the falling edge at its start, covers every sampled slot by itself, meaning the sender agrees on rate and framing. In that case I read the value off that frame at once. The search path through `hunt` has no single arriving stretch, so it passes null and keeps the event. I also require that only mark follows the stop sample inside that stretch. Otherwise the next start bit would be hidden inside a character I have not handed on yet.

The receiver cannot decide on its own whether skipping the event is harmless, because that depends on the owner's state. A plain function pointer plus owner pointer, built from a member function, keeps the hot path cheap and avoids a second `std::function`. The owner answers "taking this at `at` changes none of my outputs". For the UART that rules out reaching the trigger level, errors arriving at the head, overruns, non-FIFO mode and automatic RTS. That is why `take_character` now works out a `Stale` level rather than always calling `update_outputs`. I also want a way back: `stop_deferring` for when the owner's state changes so that the character would now matter. It schedules `complete` at `known_.at` after all.

Edge cases. A new frame whose start is at or before the known stop sample reaches into the character. In that case it must be sampled bit by bit, so the known value is dropped and a deferred character gets its event back. `switch_source` clears both flags. `busy()` has to count a deferred character, or a frame arriving during it would start a new character. Every entry point calls `catch_up()` first, so a character whose instant has passed is handed on before anything else sees the wire. `catch_up` stays inline with an unlikely branch, because the chip will call it from accessors such as `rx_level()`.

Other changes. The UART needs a policy method, `Stale` returns from register writes and reads, `catch_up` on every observation path, and a call to stop deferring whenever its outputs could depend on the next character, for example a probe being attached. Tests should check that a deferred stream gives the same bytes, errors and time-out timing as the event path. They should also cover a stretch overlapping the stop sample, a source switch while deferring, and a character that reaches the trigger level still getting its event.